When a new asset type is being added and its code has just been typed in the form, the list behind the dialog should show that row's code as a code, "20" and not something else. The asset-types UI test should check this, as the bank form's test will for its own list, so that a wrong display in the grid is caught.

The asset-types test already walks the form's checks: a duplicate code is refused with "Ya existe un tipo de activo con este código.", focus goes back to oCodigo, then "20" is typed and tabbed, and OK is clicked to reach the missing maximum coefficient message. Nothing yet looks at the page's grid while the new row is being edited. The bank form test gets the same check, so the problem is probably shared grid behaviour and not something specific to assets. The grid may show a pending row's code badly, for example formatted like a number.

I'll read column 0 of every row through oBrowse->gridModel() with the display role, trim each value, and expect "20" to be among them. Searching all rows avoids depending on where the new row sorts. The vector is printed on failure so a wrong rendering is visible. This needs framework/gridmodel.h for DataSetModel. The check goes before OK is clicked, while the dialog is still open over the list.